Grid columns without an explicit width are sized only from the field's declared display width and the title. Real values get cut off or leave wasted space, and the grid leaves an empty strip on the right. Columns should fit their title and actual contents, keep any set width as a minimum, and fill the grid's width.

Today applyColumnLayout uses the column's width() when it is positive. Otherwise it computes the larger of displayWidth times the average char width plus 4 and the title advance plus 8. The data itself is never looked at, the title's own font is ignored, and a width set on the column replaces fitting altogether. I am changing the meaning of width() to a least width and documenting that in the header. I am also declaring a private fittedWidth(GridColumn*) so the layout loop stays a single call per column. It measures the title with its font when one is set, plus the first rows' display texts, but only up to a sample cap so large sets stay cheap. A long text is clamped so it cannot take the whole grid.

Edge cases: no field, an inactive set, or zero rows. In those cases I fall back to a digit-width estimate from displayWidth, capped, so the column is not empty-narrow. The header should stretch its last section so the rest of the width is used. Tests should check that a set width acts as a floor, that a wide value widens its column, and that a very long value stays clamped.